The model run is bound to the whole process-wide calculation state. It reads its inputs from that record, writes its totals and per-case working values back into it, and writes report sections while it runs. Callers such as benchmarks, profile sampling and tests therefore have to build and mutate a full state just to get a result. The model should take parameters, return a self-contained result, and leave report writing to the caller.

Right now this benchmark builds a `vmk::CalcState` and fills its `Params`. It calls `RunModel(st)` and reads `st.TotalConc` back from the state. For the report variant it toggles `st.Report` and opens a file through `st.Report`, so the sections get written as a side effect of the run. Since `RunModel` becomes a function of `const ModelParameters&` returning a `ModelResult` with `TotalConc`, the sums, rows and error, the benchmark should hold just a `ModelParameters` and a local `ReportFile`. After each run it calls `WriteModelSections` explicitly, which keeps the report benchmark timing the same work as before: compute plus section writing. The calc-state header also moves under `app/command`, so the include path changes.

I could have kept a thin adapter that takes `CalcState` and copies the result back. The calculation command already needs that copy-back (Qh, total, error, last wind and rise), and it probably belongs there, not in the model. Benchmarks and profile sampling never wanted those side effects. One edge case is when no case is computed: the kept wind values stay untouched, but this benchmark doesn't care. I also need to check that the report trailer is still written only by the command, not here. Tests should pin the `TotalConc` accumulation order and check that the report bytes are unchanged.